A fresh demo database cannot be used now that the server requires operators to sign in. The demo operators are inserted with no password, no rights and no branches, so nobody can log in to try the system. The demo data should include operators who can actually sign in with known passwords: one with every right on both branches and a limited cashier on one branch. The old operators named in past movements should stay on record but be inactive.

Right now createDemoData inserts FILIAL and then OPERADOR with a positional VALUES list of code and name for 0001, 0002 and 0007. The other files' seeds now name their columns explicitly, probably because OPERADOR gained columns such as IDATIVO and DSSENHA. The old positional insert likely no longer fits the table. Even if it did, it would leave operators with no password and no rights, so the demo is closed to anyone signing in. The movements still pick among 0001, 0002 and 0007, so all three must exist before the transaction's inserts reference them.

I'll keep 0001 and 0002 as plain rows with named columns and IDATIVO set to 'N', since they only appear in history. Operator 0007 and a new cashier 0012 I'll create through Operators::add. That is the same path grantTestOperator uses, so the password hashing and the branch and right links are stored the way the server expects, and I don't duplicate that SQL here. The Operators calls have to run after the transaction commits, because the branches must exist. The catch is that 0007 has to be present while the movements are written. That ordering still needs a look: either Operators::add runs before the movements, or it accepts a row that already exists. Passwords(1) keeps hashing cheap for demo setup. 0007 gets every name from rights(). 0012 gets "consultar" and "lancar" on branch 0001.

A test should create demo data on an empty store and sign in as 0007 with demo0007 and as 0012 with demo0012. It should check that 0012's rights and branch are limited, and that 0001 and 0002 are inactive.